Loading a PNG trusts the width and height in its header, so a small file that claims a huge image makes the reader allocate a large pixel buffer before any decoding fails. Today the only guard is a flat cap of 2^28 pixels. Files whose claimed size is far beyond what their actual byte count could possibly decompress to should be refused before any memory is taken.

Right now ReadPng calls png_image_begin_read_from_file, rejects anything over 2^28 pixels with "is larger than 2^28 pixels", then resizes picture->pixels to PNG_IMAGE_SIZE(image). That cap still lets a tiny file claim hundreds of millions of pixels and force a buffer of over a gigabyte. The header is only a claim. Deflate cannot expand data by much more than roughly 1032 to 1, so the file's byte count gives a real upper bound on how much pixel data it can produce. I'll read the size with std::filesystem::file_size, using the error_code overload so a failure doesn't throw. On failure I treat the size as 0, and the check then comes down to the fixed allowance.

I compute the needed bytes only after choosing the output format, so PNG_IMAGE_PIXEL_SIZE reflects RGB or RGBA. The product is done in uint64_t so it cannot overflow. I keep the 2^28-pixel cap and add a 1 MiB slack (1u << 20) so small legitimate images with modest headers are never rejected. Both failures share one message, "claims more pixels than it can hold", so any caller or test matching the old text needs updating. A test should check that a small file with an inflated header is refused without a large allocation, and that an ordinary image still loads.